The brand logo card's source is hand-wrapped in a way the project's formatter would not produce. The logo-chooser panel request packs two arguments onto one line, and the background logo load chains its continuation and queued callback with custom indentation. Running the formatter over the file rewrites these spots, which adds noise to unrelated edits. The wanted outcome is a file that already matches the formatter's output, with the logo chooser and asynchronous logo loading behaving exactly as they do now.

`chooseLogo` builds the `OpenPanel` request as a brace initializer. The prompt string and the "Usar este logo" button label share a line, followed by the list of file patterns. `loadLogo` bumps `m_logoGeneration`, sets `m_loadingLogo`, refreshes, and runs `LogoLoader::load` through `QtConcurrent::run`. The `.then(this, …)` continuation sits on its own line. Inside it, `QMetaObject::invokeMethod` takes its lambda inline and `Qt::QueuedConnection` trails the closing brace. These lines are laid out by hand, not the way the formatter lays them out, so I'm adopting the formatter's layout. I'm not adding format-off markers, which would only freeze the inconsistency. The same kind of reflow probably belongs in the sibling brand and history sources so the files stay uniform.

The change must be purely textual. The prompt and button label become separate initializer elements, in the same order. The run call wraps its lambda body, and `.then` attaches directly after the closing parenthesis. `invokeMethod` gets one argument per line: `this`, the lambda, and `Qt::QueuedConnection`. The comment about always going through the event loop stays at the top of the continuation. The generation check before `logoLoaded` must keep comparing against `m_logoGeneration`, with the same captures (`generation`, `outcome`). A mistake there would break the rule that a newer choice or drop supersedes an older load.

No behaviour changes, so no new test is needed. The file still has to build. Running the formatter again should leave it untouched. Any existing coverage of quick successive logo choices, where only the latest result reaches `logoLoaded`, should pass unchanged.